The counting engine sends every part through the part cache. For each one it builds a key, probes, and on a miss stores the result. Small parts are often cheaper to recount than to key, hash and store, and storing them also pushes useful larger entries out of a cache with a fixed byte budget. I want the engine to judge, per part size, whether caching pays off and to skip the cache where it does not. Counts must stay the same, and caching must still help where it helps.

Right now CountPart always calls FindKey to build a PartKey and probes the cache with cache.Find. On a hit it bumps stats.cacheHits and decodes. On a miss it bumps stats.cacheMisses, counts through CountBranches and always calls cache.Store. No matter how small the part is, we pay for the key and the hash and use up cache space. The cache is built from options.cacheBytes, so the space is finite, and small parts are probably where most of the lookups happen and where the cost-to-benefit ratio is worst.

I want the decision to rest on what actually happens during the run, not a fixed size threshold, because the point where caching pays off depends on the instance. I'll add a small policy object, CachePolicy, held in the engine next to the cache and built with capacity so it can keep per-size records. Before building a key, CountPart asks policy.Looks(size, Folded(part)). Folded is passed too, since folded parts may behave differently from unfolded ones. When the policy says to look, we probe and report the outcome with NoteLook. Whether we looked or not, we measure how many parts CountBranches counted, using the difference in stats.partsCounted before and after, and pass that to NoteCounted as the work a hit would have saved. The store happens only if we looked, which keeps the cache limited to the sizes the policy currently likes.

A few edge cases. If looks is false, cacheMisses must not go up, so the hit and miss figures keep describing only real probes. The key is built only inside the looks branch, and it is used only when looks is true. The counted-parts difference includes nested parts, which is the right measure of what a hit saves. Run has to reset the policy along with cache.Clear(), or records from one run would carry over into the next. The plain path never touches either one.

Tests should check that results match with and without the policy, across several sizes and for both folded and unfolded parts. They should check that the per-size records are empty again after each run, and that hits plus misses equal the number of probes the policy let through. CachePolicy itself, with its header and its Looks, NoteLook, NoteCounted and Clear, has to be written alongside this.